Money amounts for credits, wins and totals are kept as raw doubles. That invites rounding drift and unclear units, now visible in stats that report cents. Amounts should be exact. The cleanup tests' fixture helpers still build records from doubles and must match how the rest of the code represents amounts.

The cleanup test helpers, cleanupAddCredit and cleanupAddWin, build a Credit worth 100.0 and a Win worth 50.0 as plain doubles. Each is inserted through DatabaseService and then its syncStatus is set with a raw UPDATE. The Credit and Win amount fields are moving to the Money type, so these double literals will likely no longer be accepted by those fields, or will lean on an implicit conversion that hides the unit. Other test files already use Money::fromUnits for whole amounts and Money::fromStoredReal when a helper takes a double parameter.

These values are fixed whole numbers, so Money::fromUnits(100) and Money::fromUnits(50) are the clear choice. fromStoredReal is meant for doubles coming from storage or parameters. The machine id, status, timestamp and trailing flag stay as they are, and so does the syncStatus update. The cleanup tests themselves probably only check ids and sync states, not amounts, so no assertions need to change. The file still needs to compile against the new constructors, and the existing cleanup behaviour should pass unchanged.